When several document windows lie side by side and one of them is not the active one, its viewports stay blank or stale after a dialog or another window that covered them is moved away. Redrawing today happens only for the active document window, so an inactive window that gets exposed again never repaints its panes. Users see broken views until they click into that window. Inactive windows that are uncovered should paint their current frame again, just like the active one, without changing which document is active.

At present QTE_Viewport::Redraw bails out early unless the window has a game, a panel, and m_bActiveChild set. That check is right for the steady per-frame redraw, because only the current document is meant to animate. It is wrong for exposure, though. When an inactive child is uncovered, the system asks it to repaint, and it draws nothing. So I want to keep Redraw limited to the active child and add a separate exposure path, RedrawExposed, that also draws for inactive windows. Both paths then share a DrawFrame body that keeps the remaining game and panel checks. I am not dropping the active check from Redraw entirely, because then every open window would render every frame.

Rendering an inactive document means the render plugin has to be pointed at that document's game while it draws. So RedrawExposed calls QTE_SetRenderPluginGame for this window's document, draws, and then points it back at QTE_GetActiveDocument if there is an active document and it is a different one. I also skip the whole thing when the window is being destroyed (m_bDestroying), since an expose can arrive during teardown. The exposure event handlers in the panel probably still need to be routed to RedrawExposed rather than Redraw; I need to check where they are wired.

The test should reproduce this on a real screen. It first records the frames drawn through the render thread, then marks the window as not the active child. Next it covers pane 3 with a frameless magenta dialog and waits until a pixel near the top of the pane actually shows magenta. Then it hides the dialog and waits for the pane to match the drawn frame in all but under 1% of its pixels. It also requires more than two colours, so a flat fill cannot pass. If the test fails, it saves screenshots so a failure can be diagnosed.